While the deck's reels turn, each frame must show a translucent reel picture over the opaque deck beneath it. Drawing the deck and then the reel with the painter writes every pixel twice and is slow enough to matter. That happens on every frame of the turning part. We want one pass that writes the composed result straight into the image. Its output must be identical, pixel for pixel, to what the painter produces, whether the reel is mirrored or not, and it must respect the device's clip and the painter's offset. Any painter whose rows cannot be written directly should still draw correctly through the painter itself.

Today the direct path only copies a picture whole. `directTarget()` hands back the painter's image only when the transform lands on whole pixels and the painter is plain; otherwise it returns null and the painter draws. That suits an opaque picture. The turned reel is different: its spokes have windows onto the deck, so it has to be laid over whatever lies beneath. The transport used to deal with this by leaving the disc middles to the deck and measuring an opaque radius. Now it takes the canvas's backdrop as the picture beneath, so what it needs is one operation: this backdrop region, with this picture over it, at this point.

Writing the rows myself means I have to reproduce the raster engine's arithmetic exactly, or the comparison test becomes meaningless. For premultiplied source-over, each channel beneath is multiplied by 255 minus the alpha. That product is divided by 255 with the engine's rounding, which adds the value shifted right by 8, then 0x80, then shifts right by 8. I do this two channels per 32-bit word, red with blue and alpha with green, then add the pixel on top. With SSE2 the same sum runs on four pixels in 16-bit lanes. Two shortcuts apply: four fully opaque pixels are simply the picture, and four fully clear ones are simply the backdrop.

I prefer this to letting the painter composite once into a scratch image. A scratch image still costs a second full write plus a copy. It also does not help with the clip, which I get from the system clip intersected with the target rect. A clip of the painter's own, a fractional offset, or a target format other than 32-bit should all make `directTarget()` refuse, so those cases fall back to the two `drawImage` calls. The fallback must therefore produce the same image.

The edge cases are where the fast path can go wrong. Rows whose widths are not a multiple of four leave a tail that needs the scalar `over()`. When mirrored, the picture's row is read leftward, so the source index runs backwards from the far edge of `from`. The clip has many rectangles, and each row span must come from the backdrop at the matching offset. The backdrop origin differs from the picture's, so indices can easily slip by the clip's origin or by the painter's device offset.

The test draws the same scene twice into a magenta image carrying a banded system clip. Once it uses the composed call. The other time it uses the painter: the backdrop drawn at `to`, then the picture, mirrored or not, copied from `from`. The two images must compare equal. The picture I need is a premultiplied one whose alpha runs in threes through 255, 0, 128, 37, 200, 1 and 254. That mix means some groups of four are all opaque, some all clear and some mixed, so both shortcuts and the full arithmetic run, including alphas 1 and 254 where the rounding is most fragile. Its odd width, 151, and the 137-wide `from` leave remainders at the row ends.

The data rows cover an ARGB32 premultiplied store, mirrored and not, an RGB32 store, and a zero offset. They also cover a clip of the painter's own, a half-pixel offset and an RGB16 store, which should all go through the fallback and still match. Beyond equality, I check that a pixel inside the clip was drawn and one outside stayed magenta. Without that, two identical blank images would pass the comparison.